In the results table, the Actual cell is blank on rows that passed, so a user cannot copy a verified digest from an OK row. Also, when a mismatched expected digest could belong to several algorithms, nothing says which algorithm the shown actual digest is. Fill in the Actual cell on OK rows and say which algorithm it is in that mismatch case.

Today displayText fills ActualColumn only for a mismatch or when there is no expected digest. An OK row shows nothing there, even though the user may want to copy the digest that was confirmed. Some OK rows, probably those checked from a list, keep no actual bytes. Those rows have expected equal to actual, so for an OK row with an empty actual I show hexText(row.expected). Otherwise I add the Ok state to the existing condition. A Missing row with no actual still gives an empty string.

For the ambiguity, the NoteColumn gets one more note from actualAlgorithmNote. It gives a note only for a mismatch with an actual digest and at least two candidates, and it names shownAlgorithm. It joins the other notes with "; ". The tests should pin down that OK rows show the digest whether or not actual was kept, and that a single-algorithm mismatch has no note while a three-candidate one does. They should also check that the report's actual line names the algorithm in that case.